The editors' Save can overwrite an existing file with data that was never read from it. In the ship editor, only a Save made straight after opening, before any edit, asks first. After a single edit, such as typing a price, Save silently replaces whatever ship file the typed name points at. The wanted rule, for every editor, is this: Save replaces a file at once only when the editor loaded or saved that file under that name. Otherwise the first press writes nothing and names the file in the status. A second press writes. Authors should no longer lose ship, map, structure or world files by accident.

Today the ship editor's guard is keyed to whether the definition is untouched. A Save straight after opening on "Phantom" leaves the file alone and asks the author to "press Save again". A name that has no file saves at once. Saving does not count as an edit, so "Phantom" still asks after that. Once anything has been edited, though, a Save under "Gremlin" replaces that file immediately and asks nothing. That is the path that hurts: type a price, keep or type the name of an existing ship, press Save, and the old ship is gone.

The cause is that the guard answers the wrong question. Whether the definition was edited says nothing about whether the target file is the one the definition came from. The obvious patch would be to widen the "untouched" test, but an edited definition is exactly what an author wants to save, so no edit-based rule can separate "save my changes back" from "overwrite some other ship". I would rather have each editor remember which file it holds. A load sets it, a successful save sets it, and Save compares the target path against it. The shared test in another file runs this across the world, map, ship and structure editors, so the same rule goes into all four and the ship-only special case is dropped.

Several details need care. The comparison should ignore letter case. A test will load "Phantom", rename it to "PHANTOM", and expect the edit to land in Phantom's file without a question, presumably because file names are matched that way on this system. The pending confirmation must belong to one name. If the author is asked about Phantom and then types Gremlin, the next press asks again about Gremlin rather than writing. A name with no file behind it still saves at once. After any save, the editor holds that file, so later saves under the same name go through without asking. A load holds only its own file: after loading Phantom, saving under Gremlin must ask.

The status text changes as well. It has to name the file path, for example the ships folder path for Phantom, and keep the words "press Save again", because the cross-editor test checks both. The structure editor's case also shows that holding a file is tied to the name. Pressing Command2 under "parts" and then typing "bank" means bank is not held, so Save asks. The world editor, opened without a load, must ask before it writes the world file. How each editor builds its file path for the status probably needs a look, so that the text matches what the tests search for.

The ship test is rewritten around the new rule. Typing a price and saving leaves Phantom unchanged and names its path. Switching to Gremlin asks again with Gremlin's path. A second press writes price 5. Saving price 6 then goes at once. A fresh name saves at once with price 6. After loading Phantom, an uppercase name saves the new model into Phantom's file. A following Save under Gremlin leaves Gremlin's price at 6 and asks.

The header comment changes to match. Instead of the empty definition replacing a file only when asked twice, it now says that a file the editor did not load under that name is replaced only when asked twice.